The port list is scanned only while the main form is being created. The operator cannot refresh it later to see which ports are present and which ones this user may not open. The scan should be available as its own step, so the list can be brought up to date when needed.

Turning current barrier warnings into display texts should also live in one shared place, so every screen shows the same wording.

Today FormCreate fills state_.AvailablePorts straight from opening_->Scan(), and nothing else can refresh that list. I am moving the scan into a public member, ScanPorts, which FormCreate calls in the same spot, so the order there stays as it is. The help file setup and the missing-stored-port check still run after the list is filled. I am putting the declaration in the header beside the other public handlers, with a comment that says what the list means to the operator. The scan replaces AvailablePorts as a whole. Any view that depends on the list, such as a combo box, probably has to be redrawn by whatever calls the scan later; that still needs a look.

Warnings() currently loops over barrierPort_->Warnings().Current() and calls BarrierWarningText on each entry. I am moving that loop into a free function, BarrierWarningTexts, next to the single-warning overloads, so other callers can reuse it instead of copying the loop. The TSpinEdit include looks unused here, so I am dropping it and letting the build confirm that. A test should check two things. First, ScanPorts takes whatever opening_->Scan() returns. Second, BarrierWarningTexts keeps the input order and gives back an empty list when there are no warnings.